In the factory-resetter tests, the two parameterized suites for "all kinds of unit" each spell out the same receiver/transmitter list, with the same labels, simulated units and factory report lists. If a unit kind is added or a report list is renamed, both lists have to be edited in step. Missing one would quietly leave a suite running fewer kinds than intended. The kinds should be defined once and shared by both suites, with the test names and coverage unchanged.

Right now Vel2FactoryResetterKinds and Vel2FactoryResetterSilence are each instantiated with their own inline ::testing::Values list. Both lists hold a KindCase for "receiver", built from SimulatedUnit::receiver() and &receiverFactoryReports, and one for "transmitter", built from SimulatedUnit::transmitter() and &transmitterFactoryReports. The two lists are character-for-character the same. The naming lambda is the same too: it returns info.param.label as a std::string. Nothing enforces that they stay equal. The same cleanup is going on in the Vel2Tx and Vel2Rx setting tests, which are moving to a shared DeviceSettingCase and expectSettingWrites. This is the resetter-side part of that work.

I'll hoist the Values generator into a single kindCases constant placed just after the KindCase struct. Both INSTANTIATE_TEST_SUITE_P calls will use it. A gtest ValuesIn over a std::vector would also work, but keeping the generator object from ::testing::Values is the smallest step. It keeps the KindCase construction exactly as it is now. I'm leaving the naming lambda duplicated in each call. It is a one-liner, and pulling it out would mean adding a named lambda constant, which adds more than it saves. Each call gets reformatted so the arguments line up. The suite prefix "Units" stays on both.

The constant needs a valid static initialization order. It calls SimulatedUnit::receiver() and transmitter(), and takes the addresses of the report vectors, while the file is being initialized. Taking addresses is fine at any point. The constructed units, though, are copied at namespace-scope initialization rather than during test registration. This probably makes no difference, but it is worth checking that those factories don't depend on other globals. There are no new behaviours to test. The check is that both suites still produce the Units/…/receiver and Units/…/transmitter instances.